The item run engine writes its messages in the wording and layout of the desktop message boxes. That includes the restore warning with its tab padding, the empty-profile and no-profile texts that point to the DEFINE and Profiles tabs, and the reasons an item was not copied, already built into caption and text. The host also has to manage status indices. The terminal front end ends up showing text meant for a fixed-size box. The engine should report what happened and what it needs to ask as plain facts, and each front end should word those facts its own way.

At the moment CItemRun owns text that belongs to a user interface. It has static members for the restore warning's caption and text. RestoreWarning(toTrash) splices a line about the Trash into the warning, broken into lines as long as the warning's own so that a fixed box shows them one for one. The empty-profile text is a member too. Start takes a noProfileText, and the implementation supplies backup and restore variants that name the Profiles tab. Each CTarget carries a ready-made strCaption and strText, plus a strReason for the log. CopyFoundItem collects problems as strings. DescribeRestorePlan builds the details text as one string. The host only relays all of this. That suits one dialog-based front end, but the CLI has to print wording it never chose.

I want the engine to state facts. A refusal becomes a report holding a reason, the source, and the problem count, kept in CTarget as why. CopyFoundItem fills a report instead of a string vector. Report(reason, row) and CopyReport build these reports, with row defaulting to -1 for reports that concern no single item. Question(EQuestion) builds a question that carries the run kind, source and destination, and a way to walk the restore plan. A host that wants details walks the plan into its own plan text, and a host that does not never pays for it. I considered keeping the strings and letting the CLI strip the tabs. The words themselves point at GUI tabs, though, so stripping the layout is not enough. Start stops taking text and probably just asks the host whether a profile is open.

The log still needs fixed wording, so RecordFailure keeps why a row failed in the words of the failures file. The shared problem-line formatting should go in one place, so that the log and the CLI agree. Edge cases include a missing source, where there is no list of problems, and a failed copy with several problems, which the report counts. The Trash wording of the restore warning moves to whichever host shows it. The host interface changes to a stage instead of a status index, and to asking with a question value. The GUI host, the CLI and the test host all have to follow, and the dialog texts probably move into the GUI host.

Tests should pin reports as values: reason, source and problem lines. They should check the trace of stages, such as Copying, Saving and Finished. They should check that every question other than another kind in the way or a missing folder, which have standing answers, is answered from a queue or fails, and that the restore plan is walked only when details are actually read.